When a script run ends, the message pane still reads ">> TEST IN PROGRESS << Running Script File: …". This happens both after a play to the end and after Esc stops a delayed play. It should go back to empty, as it is at start-up.

Choosing Exit while a delayed play waits between ticks should also end the run at its current line, write the run's log and carry on closing. Today that log is not written. If the close is then cancelled, the next run must open a log of its own rather than reuse the old one.

Today OnScriptPlay clears m_bScriptPlaying when its loop finishes, but nothing resets pane 0. The running text stays up after the run. The same goes for OnEscape: it stops a delayed play by marking the stop line and clearing the flag, and it leaves the pane as it was. So I want one place that ends a run at its current line. It marks the stop line, clears the playing flag and empties the pane. Esc and a stop requested from outside will both use it, and OnScriptPlay empties the pane at its end as well.

Exit is the harder part. During a play or a step the player lets events through, so Exit or a termination signal can arrive while a call of the player is still on the stack. Closing there would pull the document out from under a step that is half done. Between two ticks of a delayed play, though, no player call is running, so the run can end right away. My plan is to count nested run calls. If a stop arrives inside one, I only note the request and keep the close to run later. The outermost call finishes the stop as it returns, and that comes last because finishing may close the program. Between ticks the stop finishes at once and the close goes on. Finishing means ending at the current line, resetting m_nActiveLoop and saving the log the way closing the recorder would. If the close is cancelled after that, a later run has to start a fresh log session and not append to the saved one.

While a run call is active, OnScriptPlay and OnScriptPlayDelay must refuse to start. Pressing play-delay again between ticks should still continue from the current line. Close Script Recorder should also stay disabled while m_bScriptPlaying is set, because a play to the end or a single step holds that flag too. The play-delay check mark should therefore show only a delayed run: playing, running and not looping.

The view tests cover the parts I can drive without a real window. One checks that the pane logs the running text during a play and is empty afterwards. With a two-step script, a tick in a delayed play shows the running text first, and Esc then leaves m_bScriptPlaying at 0 and the pane empty.

Another test starts a delayed play, ticks once, and checks that a log path exists while its file does not. Then it runs ID_APP_EXIT, with the Extest exit warning off and the document clean so nothing prompts. After that the run should be over, current line 2 should carry kMarkCurrent, the log file should exist and the pane should be empty. A following play should pass and get a non-empty log path that differs from the first. The nested case, where Exit arrives inside a step's event pumping, needs the real Qt window.